The Python Robot class still has gaps where whole groups of the C++ API should be. Home, the plan functions (SetVelocityScale, ExecutePlan by index or by name, PausePlan, StopPlan, plan_list, plan_info, SetGlobalVariables, global_variables), breakpoints and primitives, the joint and Cartesian controller settings, and digital I/O cannot be called from Python at all. Scripts have to drop into C++ for routine work. These should be callable from Python under the same names, with the same defaults and documentation style, and the same protection against use after a robot has been released.

Today `BindMethods` walks the Robot API in numbered order and binds each entry with `cls.def` and a long docstring. Several numbers are still only comments: 20 for Home, 25 through 33 for the plan and global-variable calls, 35 through 38 for breakpoints and primitives, 42 through 44 for joint settings, and 48 through 57 for Cartesian settings and digital I/O. Every bound entry goes through the `Method` templates in this file's anonymous namespace. There is one overload for const member functions and one for non-const. Each returns a lambda that passes `*self` through `LiveRobot` before calling, so a robot whose holder `ReleaseLiveRobots` has deallocated fails cleanly instead of being dereferenced.

The C++ side now gains these operations on `Robot`, forwarding to `Impl`, so the bindings can follow. I could write all of them inline here, but the file is already long. The docstrings run to many lines each, and roughly thirty more entries would make it hard to work in. Instead I'll group them by category into functions: `DefRobotHome`, `DefRobotPlans`, `DefRobotPrimitives`, `DefRobotJointSettings`, `DefRobotCartesianSettings` and `DefRobotDigitalIo`. Each lives in its own translation unit, and `BindMethods` calls each one at the right numbered slot. The Python class then keeps its documented order.

That split forces one more move. `Method` is currently private to this file, and the new units need the same checked wrapper. If each copied it, the `LiveRobot` guard could drift between files. So both overloads move into a shared header, `robot_method.hpp`, included here. `LiveRobot` is defined in this file outside the anonymous namespace, so the header only needs a declaration of it. I should check whether `bind_data.hpp` or another header already provides one. Alongside `Method`, a `RobotClass` alias for `py::class_<Robot, std::shared_ptr<Robot>>` gives the new functions one parameter type to share. `BindRobot` will construct with that alias, and the constructor docs and arguments stay as they are.

Several edge cases need care inside those functions. `ExecutePlan` is overloaded on `unsigned int` and `const std::string&`, so passing `&Robot::ExecutePlan` to `Method` is ambiguous and each overload needs an explicit cast. Both `def`s then share the Python name, and pybind11 dispatch picks between them. A str will not convert to an unsigned int, so the order matters little, but a negative index should still raise a TypeError. Default arguments from the C++ header have to be restated as `py::arg` defaults:
- `continue_exec = false` and `block_until_started = true` for `ExecutePlan`
- `block_until_started = true` for `ExecutePrimitive`
- an empty `groups` list for `Home`
- an empty `Z_q` for `SetJointImpedance`

Getters such as `plan_list`, `plan_info`, `primitive_states` and `global_variables` are const and must resolve to the const overload of `Method`. The map arguments keyed by `JointGroup`, and the `ParamValue` values, probably depend on type casters or enum bindings that should already be registered. That still needs a look.

Beyond this file, the build has to compile the new binding sources. I also need to confirm that `digital_inputs` and `digital_outputs` exist on `Robot`, since only `SetDigitalOutputs` appears among the new `Impl` declarations. The header's templates must stay header-safe, meaning template or inline only, so they don't break the one-definition rule across units.

Tests should pin down several things:
- Every new name exists on `Robot`, and the signatures show the expected defaults.
- `ExecutePlan` accepts both an int and a str.
- Docstrings keep the [Blocking] prefix convention.
- Calling any new method on a released robot raises the same error as the existing methods.
- A round trip through `global_variables` keeps the value types of `ParamValue`.